Some of our command-line help no longer fits 80 columns, and the manual pages are built from that help, so they overflow too. Long option and subcommand descriptions run past the edge. Footers and descriptions are broken by hand with newlines, so every edit to the wording risks a line that is too long or oddly short. I want every help text to fit 80 columns: the main help, each subcommand's help, and the script runner's help. Text should wrap on its own, and lines that continue a two-column entry should line up under the second column. Authors should be able to write plain sentences without placing line breaks by hand.

Today `prepareCommandLine` sets up the app with CLI11's default formatter and a column width of 26. That formatter prints option and subcommand descriptions in one piece beside the name, however long they are. It also prints app descriptions and footers exactly as written. The only wrapping we have is the `\n` characters typed into those strings, such as the exit-code text, the check command's footer and the script runner's statement list. Some of those hand breaks no longer match the wording, and descriptions beside names are never wrapped. The result is lines over 80 columns in the help and in the manual pages built from it.

I'd rather not keep re-flowing strings by hand. That needs the author to count columns, and it breaks again at the next edit. Instead I'll install a `CLI::Formatter` subclass that wraps at `kHelpWidth`. Option and subcommand descriptions wrap to `kHelpWidth` minus `get_column_width()`, because they sit beside the name column. Descriptions and footers wrap across the full width. The stock `make_subcommand` gives me no hook on the description alone, so I'll build that line myself with `CLI::detail::format_help`, passing the wrapped description.

The wrapping helper, `wrapLines`, works line by line and keeps the author's own newlines, so paragraphs and blank lines survive. For each line I pick a continuation indent. By default it is the line's leading spaces. If the line has a two-space gap followed by a second column that starts before half the width, it is that column instead, so entries like the runner's statement table wrap under their text. The line breaks at the last space within the width. If that space lies at or before the indent, or a word is longer than the width, it breaks at the next space after the width. A line with no space to break at stays whole. Trailing spaces before a break are dropped, and the continuation restarts at the first non-space. Empty text, and a final newline, both have to come through unchanged.

The other files then lose their hand-placed breaks mid-sentence and keep only the breaks that start something new, such as the "Notes:" line in the check footer. A test should run `--help` for the tool, `help` for each subcommand and the runner's `--help`, and assert that no line is longer than 80 characters. That check covers the manual pages too.